The ring's worst-lag figure (LagMaximum) is not trustworthy. Completions from the master and pipe requests can run concurrently or out of order, and the lag gets attributed to whichever transfer the ring last noted as completing rather than to the one actually completing. Lag tracking should follow each completion's own transfer, and tests should pin the reported maximum.

Today TakeCompletion checks that the context's transfer owns the IRP, then writes it into the ring-wide currentTransfer_ before returning it. Any code that later reads currentTransfer_ to work out lag or slot state probably sees another completion's transfer once two completions overlap or arrive out of order. TakeCompletion already returns the transfer, so the callers in OnMasterComplete and OnPipeComplete have it in hand. I will drop currentTransfer_ and the store into it, have every reader use the transfer passed along, and change the header comment so it no longer says the transfer is noted. I still need to find every reader of currentTransfer_. SlotAt looks like a test-only peek into slots_ that lets a test reach around this state. I will remove it and check that nothing else calls it.

The existing late-completion test gains an expected LagMaximum for each case: 1 for the single transfer 3 frames late, which arrives out of order and is not tracked, 8 for 7 frames late, and 12 for 11 frames late, where the ring restarts. That fixes both the normal in-order lag and the untracked out-of-order case.